Cancelling a process run, by a cancel call or a passed deadline, does not reliably end it. The run sends one SIGTERM to the direct child and then waits for it. A child that ignores SIGTERM, or one that is stopped, holds the run forever. Anything the child started, such as a grandchild holding the pipes, is left running. After a cancel or deadline, the run should end the child and everything it started, and it should return with the cancelled error within a bounded time.

Today the cancellation token's Impl keeps two descriptors: the child's pidfd and a wake eventfd. cancel() calls signalAttachedLocked, which sends SIGTERM through the pidfd and writes to the eventfd. The run then waits for the child to be reaped. Only the direct child is ever signalled, and only with SIGTERM. If the child traps TERM, the wait never ends. If it is stopped, the wait never ends. If it exits but leaves a TERM-ignoring grandchild, that grandchild lives on.

I want one owner for ending the child. The token will only wake the run. The run itself sends SIGTERM, waits a grace period (one second, as kTerminationGrace), and then sends SIGKILL to whatever is left. Escalation can't live in cancel(), because cancel() may run on a timer thread while the run owns waitpid. To reach grandchildren, the child has to start as leader of its own process group so the run can signal the whole group. The pidfd_send_signal helper and the pidfd slot in the token go away, and attach/detach shrink to the wake descriptor. I'll probably keep openPidfd for polling the child's exit, but that code still needs a look. The header comments must describe the new order, the process-group launch, and that a deadline ends the child the same way a cancel does.

Tests should cover a child ignoring TERM, a self-stopped child, and a TERM-ignoring grandchild holding the pipes. Each run goes in a forked process with a timeout so a hang fails instead of blocking. The tests check that run() throws cancelled and that every printed pid is gone afterwards.